The HTML report leaves out several results the run already computes or can compute. These are the held-out prediction (its measures, an ROC curve and a calibration plot), the family-wise corrected p-values from permutations, a map of where the round-1 gain is significant, and atlas labels for each region. Readers have to dig these out of side files. The page should show them, with a brief note whenever a curve or map is missing.

This header defines ReportPage, the single struct the page renderer reads. Right now it carries the run description, the montage, the background, the command lines and so on. It has nothing for prediction, permutations, gain maps or atlas names. There is also a stray include of util/shell_quote.h wedged between the standard headers. The renderer's source no longer needs it once it uses svg_text, so I'm dropping it here as well.

I'm grouping the new data into two view structs rather than scattering loose fields over ReportPage. PredictionView holds a present flag, the measures as ordered name/value pairs (the page only displays strings), the RocSeries and CalibrationBin types from evidence_charts.h, and a note explaining a missing curve. GainView holds an image file name, a top value for the colour scale, and counts of significant voxels overall and of those in the montage slices. The permutation count and atlas name become plain fields, where 0 and "" mean absent, matching the existing backgroundName convention. I add <utility> for std::pair. Tests should check that empty views render no sections and that a note appears when a curve is missing.